The struct that describes one device command in the kestrolctl command table is called `CommandSpec`. Its name and the `spec` variables that hold it read awkwardly next to the table they belong to. Rename it so that code using the command table reads consistently, with no change in behaviour.

Today `commandTable()` returns a list of `CommandSpec`. `findCommand` returns a pointer into that list, `checkArgumentCount` and `planRequest` take it by reference, and `PlannedRequest` keeps a `pSpec` pointer that the reporter reads through `isCommand`. Each value is a row of the table, so calling it an entry fits better. I rename the struct to `CommandEntry`, the parameters and locals from `spec`/`pSpec` to `entry`/`pEntry`, and the `PlannedRequest` member to `pEntry`.

A typedef alias would be smaller, but two names for one type would only muddle things, so a full rename is cleaner. The change has to reach everything that touches the type: the header declarations, the table and lookup code, `planRequest`, `runDeviceCommand`, `Demo::runStep`, the help epilogue and the reporter's `isCommand`. The `PlannedRequest` declaration also needs a look. Behaviour must not change: the same error messages, the same lookup by readable or `API_CMD_*` name, the same snapshot `-o` check. A clean build plus the existing tests should be enough; no new test is needed beyond the argument-count messages staying the same.